The till benchmarks each repeat the same setup. They announce the size, fill the large shop, run the statistics update, and back the set up to till.bak for the server and raw SQLite copies. Keeping these copies in step is error-prone. I want one shared way to prepare that analyzed, backed-up shop.

Today each till benchmark's main does the setup inline. It prints "filling %d drugs and %d batches...", flushes, calls bench::fillShop, runs exec sp_updatestats through CommandQry, and later issues "backup database <name> to disk='till.bak'" through UserQry. The copies into a QTemporaryDir are then taken from the set's Backup folder. Nothing ties these steps together, so one benchmark can drift from another, for example by skipping the stats or naming the backup differently. I plan to add a helper beside fillShop. It takes the connection, the database name, the backup file name and the counts, and does all four steps in that order. I keep QFile::copy at the call sites because the destinations differ: one raw file in one benchmark, a server directory plus a raw file in the other.

Passing the database name explicitly keeps the helper free of the fixture type. The backup now happens right after the analyze, before the temporary directories are created. That is harmless because the copies only need the file to exist. The header comment should document the output line and where the backup lands. The benchmarks should still find Backup/till.bak and produce the same timings. The other repeated block, the LoginState, settings and WindowContext setup, moves into a separate shared context type, bench::ShopContext, in the raw-only benchmark and in one other benchmark file.